With --recover, a salvage is counted as good as soon as, after the lost backup rows are put back, it holds every journalled row, even if the database itself is unsound. A salvage should count only when the database also passes the soundness checks. Lost rows should be restored only when some are actually missing.

The header comment defines when a salvage counts under --recover. Today it counts only when, after the rows of the backup that it lost are put back, it holds every row of the journal. That says nothing about the salvaged database being structurally sound. It also implies the put-back always happens, even when nothing is missing. A salvage with corruption, which the engine's validation would reject, could therefore still be scored as recovered, and that overstates recovery. The copy rule, which requires every row the journal names before its mark, stays as it is.

The recover path should first run the sound-database checks on the salvage, then put back lost backup rows only when some are lacking, then compare against the journal. The comment needs rewording so it states both conditions and the order. That logic lives elsewhere and still needs a look. A test should show that a salvage with all rows but a failed check does not count.